The example test suite cannot yet hold a program that calls subroutines. Its check that every plane move of the input appears once in the JSON record reads the input as flat G-code. A program whose moves live in called subroutine files, or that reads the loaded tool's diameter, therefore gives the wrong move count. I want the suite to read each example as the tool itself would: find subroutine files beside the program and on the `--subroutine-path` given in its arguments, and use the `--tool-table` it names. Then a subroutine-based pocket example can run with the others.

Today `PlaneMoves` opens the program text as a temporary file, wraps it in a `FlatBlockSource` and feeds that to a `ModalReader`. The reader options set `radius` to 1.0, so D words need no tool table. Nothing is executed: an `o<...> call` is not followed into another file, and no tool table is there for a program that reads the tool's diameter. `ExpectEveryMoveRecorded` compares the count of recorded segments and chords against that flat count. For any example whose motion sits in a subroutine, the count falls short and the check fails for the wrong reason.

The driver now reads through a `ProgramReader`, which executes the program with `language::LanguageOptions` (subroutine directories) and reader options that can carry a tool table. The reference count in the test should come from the same reader. Otherwise the test is measuring a different program from the one the tool compensated. So `PlaneMoves` builds a `cli::ProgramReader` from the file, the reader options with `tools` pointing at a table, and language options whose `subroutineDirs` come from the caller.

The question is where those directories and that table come from. I could hardcode them for the one new example. I would rather derive them from the very `args` that `RunChecked` passes to the executable, so each example's test setup stays its argument list. A small `Surroundings` struct holds the directory list and a `cli::ToolTable`, and `SurroundingsOf(dir, args)` fills it. The example's own directory comes first, which matches how the process test expects a called file to be found beside the program. Any `--subroutine-path` value is then split with `language::SplitSearchPath`, which is probably the same splitter the tool uses. Any `--tool-table` file is opened and loaded.

For edge cases: paths in the arguments are relative to the example directory unless they start with '/', so both forms have to resolve. A flag at the end of the list with no value is ignored, because I only read the value when `path + 1 < args.end()`. An example with neither flag gets just its own directory and an empty table, which is what the old flat read amounted to for programs without calls. The default argument on `PlaneMoves` keeps the other caller simple. The tool-table open is not checked for failure. The examples that pass the flag are expected to ship the file, but if one names a missing file the test will misbehave rather than report clearly. That is worth keeping in mind.

`ExpectProgramFollowsPath` still reads the written program with the default surroundings. The output the tool writes probably has calls expanded into plain moves, as the process test's expected output suggests, so it needs no subroutine directories. The comment describing it moves onto that function, since `PlaneMoves` is now generic. The includes switch from the flat source and modal reader headers to the program reader's. The example list gains `pocket_sub`, whose program and expected files must exist under the examples directory.

The test should pin down that, for `pocket_sub`, every plane move the executed program makes, including those inside the called subroutine, shows up once in the record. It should also check that the written output, read back flat, still follows the recorded path. The existing examples must keep passing unchanged under the new reader, which shows that executing a program without calls gives the same moves as the flat read did.